When a copy target path uses Windows backslashes, the temporary replacement name for the copy (the ".part" file) is built wrong. Only '/' is treated as a folder separator there, so the whole path ends up as the "file name" in the generated name. The replacement name should split folder and file name the way the rest of the path helpers do, accepting both '\\' and '/'.

ReplacementName finds the file name in CopyTargetPath with std::strrchr for '/' alone. With a path like "C:\\dir\\file", no slash is found, so folder becomes 0 and last points at the whole path. The formatted "%.*s.%s.%u.part" name then carries the full path after the dot, and that is not the intended ".file.N.part" in the same folder. The path helpers already have LastSeparator, which takes the latest of every character in PATH_SEPARATORS. It sits in an anonymous namespace and takes a mutable char*, so it cannot be reused from a const path as it is.

I'd rather not copy that loop into the copy code. I'll make LastSeparator const-correct and put a small exported FileNameOf in front of it, declared in the header. FileNameOf returns what follows the last separator, or the whole path when there is none. Then ReplacementName gets folder as the offset of that pointer. DirectoryOf still needs a writable slash, so it recovers one from the const result by its offset into destination. Its existing handling of no separator, a bare root and a drive root stays as before. A test should check FileNameOf with backslash, forward slash, mixed separators, a trailing separator (empty name) and no separator. It should also check that a backslash target yields a replacement name in the same folder.